When a run is killed partway through replacing a file, the next write into that folder still leaves one of its hidden scratch files behind: the old file kept under its second name after the swap. Every leftover of a run that has ended, the old file included, should go, leaving only the user's files.

The test AProcessEndedMidReplacementLeavesOneWholeFile kills a child at each ReplaceStep and then has the next carryOut sweep the folder. Today it expects three entries when the signal is SIGKILL and the step is Renamed, and two otherwise. That third entry is the old file whose last name was the kept scratch name, spared on the grounds that it might be all that is left of it. The check also counts entries without naming them, so a wrong file could pass. With runs now named by a random token and holding a ".tw-TOKEN.lock" in the folder, whether a run has ended is told by its lock, not by a process id. A sweep that finds an ended run can therefore take all of its scratch files, the kept old file and the lock included. By then out.bin is already one whole file.

The tighter check compares the listing with exactly next.bin and out.bin, which also proves that no lock or kept old file is left. It probably relies on entryList's default name order. SIGINT, SIGTERM and SIGHUP still clean up live files in the handler, but SIGKILL at the Renamed step is the case that now changes. The sweep code in the scratch-file layer needs a look to confirm it no longer spares the kept old file.